Switching from one movie to the next in the Flash view is slow. Every play builds a new runtime player from scratch, and that build is most of what a play costs. Playlists and quick switching between plain movies therefore feel sluggish. I want the next movie to start noticeably faster when it is a plain movie with the same scale and background as the last one. Movies with variables, query strings or the video player must still play correctly. The first-frame signal must only fire for the movie's own painted frame, never for an empty stage.

Today `window.kestrovaPlay` clears the stage, calls `createPlayer()`, appends the new player and only then calls `ruffle().load()` with the movie's url, parameters, scale and background. So the player build always sits on the critical path of a play. `clear()` throws away everything in the stage by setting `textContent` to empty. The first-frame check, `kestrovaFramePainted`, accepts any canvas with nonzero size that has a non-transparent pixel at one of three sample points. On a canvas without a 2D context, it accepts once `readyState` is 2.

My plan is to build a player ahead of time and keep it hidden in the stage. Its load points at a standby address on the media server, and that request is held open until a play names the real movie. Once the server releases the standby request to the movie's url, the spare player simply receives the movie, and the page only has to unhide it. That needs server support: a standby url and a release call that answers whether it took. That part belongs to the server code and still needs a look. Building the spare as soon as the current movie starts would compete with it for the runtime. So I start a single-shot timer, `StandbyAfterMs` (1000 ms), on the "frame" report. I also skip rebuilding when a ready spare already has matching scale and background.

Hiding the spare needs care. The stage children become absolutely positioned so two players can coexist. The spare gets a `standby` class: hidden, and only 1px by 1px so its drawing costs no memory. `clear()` must now keep the spare while removing everything else. Otherwise any ordinary play, such as one with variables, would destroy it. The take itself is limited to movies without parameters or query, not the video player url, and with the same scale and background. Those settings were fixed when the spare loaded. If the page's spare key does not match, `kestrovaTake` falls back to an ordinary play.

The first-frame test is the subtle part. While waiting, the spare's runtime may paint an empty stage, and its background alone would pass the pixel check. So I require `readyState === 2` before anything else. I also reject a canvas still at the hidden size, meaning width or height less than half its client size. On taking the spare I clear its 2D canvas as well, so only the movie's own painting counts.

Staleness matters too. A renderer crash or a reloaded player page loses the spare. `dropStandby()` bumps `m_standbyKey`, clears readiness and stops the timer, so late "standby" or "nostandby" reports with an old key are ignored. A failed standby load removes the spare and reports "nostandby". `setMovie` stops the timer so no spare is built mid-switch. The header needs the timer, the key, the ready flag and the saved settings. It also needs a public `hasStandby()` for tests.

The test should show several things. No spare exists right at the first frame, and one appears after settling. The next plain movie takes it immediately, so `hasStandby()` is false right after `setMovie`. Its red-over-black pixels show, and `movieUrl` ends in `/play/2.swf`, and a new spare follows. A movie with flash variables leaves the spare waiting yet still renders blue. A non-movie file played through the spare must report no first frame within a few seconds, without a failure. A movie after that must still play.